Running the panel-board report pushes every board through the panel-board screen. Afterwards the screen no longer shows what it showed before: the last board is left current, the page is changed, and its demand factor looks like an edit. That triggers a save prompt for "부하 설계조건" when the user switches projects or closes, even though nothing was edited. After a run, the screen should look exactly as it did beforehand.

The report writer's WriteSheet computes each board by driving "계산" through the screen. Each board's calculation stores the sheet's demand factor into theApp.CabinetSizingBlock.DemandFactorPct() and fills the sheet page with that board's fields and circuits. Nothing restores any of this afterwards, so the last board stays shown (in the test, LN-2 at 90 %). Its factor then sits where the project's 70 % was and is read as an unsaved change. I could reload the project's design conditions after the run, but that would not bring back the page or the circuits the user was looking at. So I capture what the screen shows before the run and put it back after.

In the board screen, SaveShown records m_pageIndex, the demand factor and the sheet page's own shown state. RestoreShown writes the factor back first, then restores the sheet, then resets m_pageIndex and calls ShowPanelBoardPage. The page switch runs last so it refreshes from the state already restored. The writer calls both on the GUI thread, and it skips them when no screen exists. The test should set up two boards with different factors, run the report, and then check that the page, the listed board, the 70 % factor and the absence of any pending design-condition edit all match the state before the run.